When a folder holding the tree's current item leaves the folder tree, the view moves the current item to a neighbour. That move lists nothing, yet the neighbour shows as current and highlighted, so clicking it does not list it. It should be left neither current nor highlighted, so that a click on it lists it.

Today the tree connects to the model's rowsAboutToBeRemoved before setModel. There it saves m_ignoreSelChange into m_ignoreBeforeRemoval and sets it, so the view's move of the current item loads nothing into the list. On rowsRemoved it restores the flag. The neighbour is left current and selected although the list shows something else. A click on an item that is already current probably changes no selection, so the folder never gets listed. Because the handler runs before the view's own selection model, the old current index is still valid at that point. I can walk from it up through its parents and check whether it or any ancestor has a parent equal to the removed parent and a row in first..last. That check is a new member, holdsCurrent, next to addDestinations.

I record the answer in a new m_currentRemoved and OR it across calls, because removals may nest. On rowsRemoved I clear the selection model only if the flag was set, resetting it with std::exchange. Removals that do not touch the current item then leave the selection alone. Clearing also drops the current index, which is the outcome I want. For tests, the probe can report the selected folders next to "current". A test should remove a folder above the current item and check that "selected" is empty. It should also check that a later click on the neighbour lists it.